The humidity line under a temperature on the device cards starts with a 💧 emoji character. Where no emoji font is installed, it shows as an empty box. Where one is installed, loading it slows the first paint of the cards more than all their other text. The droplet should still appear before the humidity, but it should look right everywhere and not delay the first cards.

Today `CardValues` splits a joined reading at its cut. The second half, which for a humidity begins with the droplet emoji, goes into the detail text unchanged. The card then fits and prepares that whole string against `l.detail`, so the emoji is set through the font system like any other glyph. That is where the missing-glyph box and the cost of loading the emoji font come from. I want to strip a leading droplet in `CardValues` and report it as a flag on `CardValueLines`, carried through to `CardRenderState`. The card can then draw its own droplet image, with the image and its placement held in `humidityImage` and `humidityAt`. Swapping in another character would not avoid the font fallback, which is why I am not doing that.

The droplet needs its own width at the start of the detail line. The text has to be fitted against the narrower box. The mark and text are then centred together, and the mark is sized to the detail font's cap height. There are edge cases. An error card has to clear the flag. A wrapped value reuses the detail line, and an empty detail has nothing to follow, so neither draws the mark. When a later update drops the humidity, the image has to go too. Tests should check that the detail becomes "55 %" with the flag set and the image present. They should check the image is gone once the value changes. For every recorded kind they should check that the flag plus the detail rebuilds the old text, that the droplet ends before the text starts, and that both stay within the line.